Unscrambling large buffers is slower than it should be. The main loop handles 64 bytes per step, and whatever is left over, up to 63 bytes, is processed one byte at a time. I want higher throughput for big buffers and a cheaper tail. The output must stay byte-for-byte identical: every byte is still XORed with the 64-byte round key at its position modulo 64, for every buffer length.

Right now Unscramble copies the four 16-byte round lanes k0 through k3 into locals. It walks the buffer in 64-byte steps, loading four Lanes, XORing each with its key lane and storing them back. Any remainder is XORed byte by byte against round[i]. That is correct because j is always a multiple of 64 when the loop exits. The per-step work is small, and four loads followed by four stores probably does not give the CPU enough independent memory operations to keep its store ports busy. The tail can cost up to 63 scalar XORs.

I want the main loop to cover two rounds per step, 128 bytes, as eight independent loads, XORs and stores. Part i takes key lane i mod 4, so parts 4 to 7 reuse k0 to k3. Widening the step means more bytes fall outside the main loop, so I am adding a 16-byte lane loop. It picks its key with (j / 16) % 4. After that, a scalar loop handles fewer than 16 bytes. That loop can no longer assume j is a multiple of 64, so it has to index round[j % 64] instead of starting from round[0]. I am keeping Lane and memcpy rather than reaching for intrinsics, so the code stays portable.

The risky parts are the key phase at each loop handoff and the boundary lengths: counts below 16, counts between 64 and 127 (which now skip the main loop entirely), and counts that are not multiples of 16. A test should compare Unscramble against a plain per-byte reference, bytes[k] ^= round[k % 64], for every count from 0 up past a few multiples of 128.